Running the capture generator with an option in the file-name spot, such as `make_bench_capture --help`, does not print help. It quietly writes a full default-size capture, a million packets, to a file literally named after the option. Any first argument that looks like an option should instead print the usage text and exit with status 2, without creating a file.

Right now main only treats argv[2] as a mode, checking for "--steady" or "--desktop". With a single argument the generic path runs: argc is 2, so it passes the argc < 2 || argc > 3 check, packets defaults to 1000000, and argv[1] is used as the output path. So "--help", "-h", or a misplaced "--steady" as the first argument each produce a large file with an odd name. I want a check at the very top of main: if argv[1] starts with '-', print usage and return 2 before any mode dispatch. I'd rather reject every leading dash than list specific flags like --help, because that also catches mistyped mode flags.

The cost is that an output file whose name really starts with '-' is refused. Writing ./-name still works, so I accept that. Because usage is now printed from two places, I'm moving the text into one shared constant and printing it with fputs. The test should run the tool with --help and with --steady as the first argument, expect exit status 2 and the usage text on stderr, and confirm no file is created. It should also check that the normal OUT.pcap forms still work.